Picture fields handle layout changes and date masks badly. When the mask or the maximum length changes, the current value is carried over, but the saved copy that restoring goes back to is not. Restoring then brings back text laid out for the old mask. Date and time reading breaks when the text is shorter or longer than the mask. The "four-digit year" check is case-sensitive and wrongly treats masks without a year as two-digit. Stepping a date whose range lies outside the epoch's century misbehaves. Selecting a run by keyboard also does not leave the caret and selection as expected.

Today `SetMaxLength` and `SetMaskText` each do their own dance: read the value out with `TransferOut` (or take a default), change the layout, call `RebuildClasses`, and write the value back with `WriteValue`. Neither one touches the restore copy. That copy is still text shaped by the old mask, so a later `RestoreText` puts back characters that no longer line up with the literals and classes. The two setters also differ in small ways. `SetMaxLength` falls back to `TEfValue{}` when there are no classes yet, while `SetMaskText` uses `InitialValue()`. I want one path for both, so I'll fold them into a `Relayout` that takes the layout change as a callable and a `keepValue` flag. `SetMaxLength` always keeps the value. `SetMaskText` passes its caller's choice.

Inside `Relayout`, the value is kept only when asked and when classes already exist. Otherwise it is `InitialValue()`. For the restore copy I read its value under the old layout, using the base class's `RestoreCopyValue`, which swaps the copy into `text_` and runs `TransferOut`. When the value is not kept, the restore copy gets the same initial value, so a new data type doesn't hand back an old-type restore. After the change and `RebuildClasses`, I relay the restore copy first and write the live value last. The order matters. `RelayRestoreCopy` catches an `EEfException` and falls back to the initial value. `WriteValue` does not catch, so a value the new layout refuses still raises to the caller, with the restore copy already in a sane state. Since the restore copy becomes optional in the base class, the relay does nothing when there is none.

Date and time parsing is handed `text_` directly. The length can exceed the mask, and the text can be shorter than it, so the parsers can see a string whose positions don't match the mask. I'll add `MaskedText()`, which is `text_` padded with `kBlank` to the mask's size and truncated if longer. I'll use it in every place dates or times are read: `IsEmpty`, `TransferOut`, `TypeValidation` and `IsBlankText`.

The year test is `MaskText().contains("yyyy")`, which is case-sensitive. It also calls a mask with no year at all "two-digit", which wrongly clamps such a date to the epoch's century. `TwoDigitYear()` will find the first `y` without regard to case and report true only if a year exists and the four characters from there aren't `yyyy` in any case. `DayFitsMask` and `StepDate` both switch to it. In `StepDate`, clamping to the epoch's hundred years can leave `lo > hi` when the field's range sits wholly outside that century. In that case there is nothing to step to, so it returns before any wrap logic runs on an inverted range.

In `PictureEditStep`, the run-select step calls `SetCaret` right after `SetSelection`. It should probably be `SetCaretPos`, the plain position setter, so the caret lands past the run while the selection just made is kept, as `keepSelection` intends. I should confirm what `SetCaret` does to the selection before relying on that.

Tests should pin down several things. Changing a mask from a two-digit to a four-digit year after editing, then restoring, gives the restore value in the new layout. A mask whose value is refused still raises, while the restore copy falls back to the initial value. A date field whose length is longer than its mask parses and validates. `YYYY` masks and masks with no year are not limited to the epoch's century. Stepping with a range outside the epoch's century leaves the value alone. The keyboard run-select keeps its selection.